The SMTP and POP3 line-socket tests are wordier than they need to be. Each scripted server is built up with a chain of steps and then started in a separate statement. The RepliesAreBounded test checks that a lost connection leaves no socket behind in two places: once inside the SMTP branch and once afterwards for POP3. The header comment is also wrapped over two lines for no reason. I'd like these tests tightened to match the compact style the rest of the test suite is moving to, while checking exactly the same behaviour, so they stay quick to read and change.

Today every case in these tests builds a `ScriptServer` script with chained calls like `Expect`, `Send`, `Pause` and `Drip`, and then calls `server.Start()` as its own statement. The builder methods already return the server by reference, so `Start()` can simply end the chain. In RepliesAreBounded the script is picked with a ternary between `Drip(...)` and `Send(...).Pause(100)`. Both branches yield the same server reference, so I can wrap the ternary in parentheses and call `Start()` on the result. That keeps the choice and the start in one expression, instead of a bare ternary used only for its side effect followed by a separate start. The same folding applies in RepliesEndAtTheirFinalLine, MultiLineRepliesSplitAnywhere and on the follow-up `next` server.

The socket check in RepliesAreBounded is the only place where the meaning needs care. Right now `EXPECT_FALSE(smtp.HasSocket())` sits in the SMTP branch, carrying the message that the rest must not pass for the next reply, and `EXPECT_FALSE(pop3.HasSocket())` runs for every case. In each case only one of the two sockets is ever connected. The other is default-constructed and, I expect, reports no socket. So a single `EXPECT_FALSE(pop3.HasSocket() || smtp.HasSocket())` with that message states the same requirement for both providers. It also gives the message to the POP3 case, where it applies just as well. One thing is lost: a failure no longer says which socket stayed open. But the case itself tells us which one was in use, so that is acceptable.

I am leaving the expectations on error text, on code -2, on `server.Finish()` and on the fresh-connection follow-up exactly as they are. The point is that the same guarantees hold in fewer lines. The header comment becomes one line, matching the other test files that are being compacted alongside this one.

Outside this file, the other test sources get the same treatment. The socket tests fold `Start()` into the chain the same way, and the shared script server and log helpers are reworked so callers stop repeating small loops. None of that is required for this file to build, since `Start()` and the builder methods already exist here. The main check is that these tests still pass unchanged, and that the merged socket expectation still fails if either socket survives a bounded-reply error.